If nobody wires up help, the Qt prompter's showHelp does nothing. Every Help button and help question in the other windows then fails silently. Connecting the prompter to the main window and editor should be one obvious step, and a missing connection should stop the program loudly instead of going unnoticed.

Right now QtPrompter holds a public std::function helpWindow plus a setParent. HelpWindow.cpp provides connectHelpWindow, which fills that function with a lambda: it opens the help window over QApplication::activeModalWidget(), or over the main window if no modal is active. Whoever assembles the application has to remember two calls. If the connect call is forgotten, showHelp checks the function, finds it empty, and returns quietly. Nothing signals the mistake.

My plan is to put both steps into one connect(editor, mainWindow) on QtPrompter. It stores the editor pointer and the parent, and showHelp calls showHelpWindow itself. This means HelpWindow.cpp drops connectHelpWindow along with its QtPrompter and QApplication includes. Its header drops the declaration, and QtPrompter.cpp includes HelpWindow.h in their place. When no editor has been set, showHelp calls qFatal with a message saying no help window is connected. The MainWindow test fixture changes to the single connect call, and the application set-up probably needs the same change. I'll add a death test that runs showHelp on an unconnected prompter and expects "no help window".